When the X server goes away, the tray icon's Xlib connection breaks and Xlib ends the whole process. The key-grab code already survives this by marking its connection lost. The tray should do the same: stop using the dead connection and let the program keep running.

Today XEmbedTray opens its display with a plain XOpenDisplay. So a broken connection goes through Xlib's default I/O error path, which exits the process. KeyGrabs already avoids this with its own XSetIOErrorExitHandler lambda that sets a lost flag. Copying that lambda into the tray would mean two copies of the same setup. Instead I am moving it into one shared helper, OpenWatchedDisplay, that takes a pointer to the flag, and both classes call it. KeyGrabs drops its inline handler at the same time.

The tray gets a lost member. valid() now requires a non-null display and !lost, so callers that check valid() stop reaching the dead connection. The destructor checks valid() too, which means XCloseDisplay is skipped once the connection is gone. fd() and the other methods still need a look to confirm they guard on valid() rather than on display alone. A test should break the connection and check that the process survives, valid() turns false, and destruction does not touch the display.